The test helpers can't check what a real tag reader sees in the ID3v2 tags we write. That means version, frames, chapters and embedded pictures. The decode-error check is also stuck inside one test file, and it reads cover-image decoder noise as audio errors. Tests should be able to check both things from shared helpers.

At the moment one test source defines a local bledyDekodowania. It runs ffmpeg with CRC checking and strips out the varying " @ 0x…" addresses. It decodes every stream, though, so once we embed a cover, the mjpeg decoder's complaints about a test picture land in the result. I'm moving it into the shared test-tool header next to ffprobe and bledyXmllint. I'll map only the audio stream ("-map 0:a") and drop any line starting with "[mjpeg]". On a timeout it returns a marker text instead of an empty string, so a hung ffmpeg can't pass as clean. The old local copy has to go.

For the tags I'm adding mutagenId3. Checking with TagLib, which also does the writing, would only prove TagLib agrees with itself. mutagen is a separate reader. It runs a small python3 script that prints version, frame IDs, chapters with their TIT2 titles, and APIC mime types and sizes. If python or mutagen is missing, or no tag is found, it returns an empty object. Tests should skip in that case, not fail.